The game test sources are not formatted the way the project's formatter would lay them out. Includes are split into hand-made groups: Keys.h and the support headers sit apart from the game, shell and store headers, and blank lines separate the system includes. Trailing comments use two spaces before the slashes, and long expressions are wrapped by hand. Every touch to these files turns into a formatting fight and clutters review. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this durability test, the project includes are in two hand-built groups: Keys.h with the support Fixture and TestMain headers first, then a blank line, then the game, shell and store headers. A stray blank line also splits the Qt headers from cstdio. Trailing comments use two spaces, as in the namespace closer and the notes on the box order and the SIGKILL. The SELECT over PLAY is wrapped by hand at the concatenation. None of this is wrong, but it is not what the formatter produces, so any formatter run over the file rewrites it. The sibling test files carry the same kind of drift: brace placement on structs, hand-aligned comment columns, initialiser lists, and one-line function bodies.

I am applying the formatter's output as it comes and not hand-tuning it. Keeping the support headers as their own block would mean guarding them with formatter-off markers or adding a custom include category. That would keep a special case nobody enforces. Sorting them alphabetically among the project headers is harmless, since the includes only pull in declarations. The one order that matters is Keys.h coming first, and it still does. Collapsing the blank line before cstdio merges it into the system block, which is fine. The comments lose one space and the query string splits before the assignment. The query text stays the same: "SELECT GAMEID, PLAYERID, POSITION, " plus the joined StatColumns plus " FROM PLAY ORDER BY rowid".

The edge cases are about meaning being kept. Reordered includes could expose a header that depends on something included before it. This mostly touches the support headers now coming after store/clsPlayer.h, and in the fixture header Fixture.h now follows the store headers. A build will show whether any header relied on the old order. The rewrapped expressions must be checked token by token, especially the QCOMPARE lists and the palette comparison in the match test. There, the white check now breaks before the assignment but is still the same comparison.

There is nothing new to test, so the check is that the full existing suite builds and passes unchanged. That includes the durability test that kills a recording child process and reads back its rows. Running the formatter again over these files should then produce no edits.